The startup helpers decide on their own where things live. The version file is always written as version.txt inside the program folder. They also build and create a Config folder under it, and they report the build version. The caller should pass the exact file path instead, and folder layout should stay out of these helpers. That lets callers and tests choose any location.

Right now StartupSteps::writeVersionFile takes a program folder and joins "version.txt" onto it with QDir before handing the result to QSaveFile. Next to it sit configFolder and ensureConfigFolder. These build "Config/" under the program folder, mkpath it, and on failure fill the message with 无法创建…目录. There is also fileVersion, which returns QUORVEL_VERSION. All of this bakes a fixed folder layout into a helper whose real job is to write one line atomically. I am changing writeVersionFile to take the full path directly. I am dropping fileVersion, configFolder and ensureConfigFolder, and with them the QDir include.

I could keep a folder argument plus a file-name parameter, but a plain path is simpler and matches what QSaveFile wants. Anything that called the dropped helpers needs a look, and callers of writeVersionFile must now build the full path themselves. The existing test should pass folder.file("version.txt"). It should still check that a stale two-line file becomes exactly "1.2.3\r\n". The ConfigFolder test goes, along with its QDir include. The open-failure path still reports errorString when error is non-null.